The till and the goods business editor each keep their own copy of customer entry: the type-ahead that opens the customer picker, setting a picked customer, and the serial bits. The copies have already drifted apart. Both windows should share one behaviour, so a fix lands in both.

In TF_POS::buildHeader, a lambda on E_Cus's textChanged compares the new length with cusLen_, stores it, and calls typeAhead_->typed() when the text grew. TF_POS::setCustomer sets cusLen_ to 256 before writing the name, so that write never opens the picker. It then re-reads the length, because setText with unchanged text emits nothing. TF_Business sets cusLen_ to 255 and never re-reads it, and it routes changes through its own E_CusChange. So there, typing after a name the window put in probably does not open the picker. I move the connection, setCustomer and the serial helpers into the shared goods-editor base. Both windows then call one customer-typing hook, so they cannot drift again.

TF_Business now derives from that base and drops its own TypeAhead construction. The comment should say the sentinel is "above any name" rather than give a number. A test should check three things. A window write never opens the picker. One typed character after a window-set name does open it. Deleting characters does not.